Staff need to act on tickets that wait for a printer: send a printer's queue to a backup printer, throw tickets away, and decide about tickets that waited too long. These decisions must hold after a restart, and also after the journal has been compacted. Otherwise a crash can reprint discarded orders, or send moved ones back to a dead printer. A ticket whose bytes already reached a printer must still count as a possible copy after a restart. Tickets older than a set age, including those handed over before the restart, should wait for staff instead of printing late unasked.

Today the outbox rebuilds its queues in readBack from only two kinds of journal entries: hand-overs, and confirmations or deliveries. Every ticket not yet delivered goes back into the queue of the printer it was handed over for. So any decision kept only in memory is lost on restart. A moved ticket would return to the original printer, a discarded one would print, and a ticket already partly sent would look fresh. The outbox is the record of what still has to print, so every decision has to be its own journal record. readBack then applies it to the tickets waiting so far: a discard erases them, a move sets their target printer, and a release or reached flag is OR'd in.

Compaction rewrites the journal from what is live, and it is where this could quietly break. If it copies only the ticket bytes, the moved, released and reached state is lost. So my first test does its decisions, then delivers enough through halfDelivered that recordsEnd ends up below 600 * 4000 / 2, which shows a compaction ran. Only then does it reopen. After the restart the backup printer must deliver a, b and c in order, with a marked as reached. Each ticket must still name the printer it was handed over for. Nothing may be left anywhere else, which also checks that the kitchen discard held.

The ticket on its way is the edge case that matters most. While a is out with reached set, moving the bar queue must take only the other two and report 2. After putBack it takes a alone and reports 1. That pins down that a decision leaves a ticket on its way where it is, and that moving it later still keeps its reached flag. Both moves land on backup, so after the restart a should come before b and c there.

Holding goes by age, measured from handedOverUnixSeconds, which the journal already keeps. So tickets handed over before the restart can be held too. The held check needs the age to be strictly greater than the hold in whole seconds. With a one-second hold, the test therefore sleeps 2100 ms and not just past one second. It hands over a new bar ticket after the restart, and that ticket must print while the two old bar tickets and the old kitchen ticket are held. Then it releases the bar ones and discards the held kitchen one.

Releasing must be journalled too. The test reopens with the same hold set, and the released bar tickets must print in order even though they are still old, while the kitchen ticket stays gone. heldFor and printersHolding are checked before the decisions: the test expects kitchen ahead of bar in printersHolding. I still need to check where that order comes from.